Settings reading and writing fail silently. A settings file that cannot be read, or that belongs to another program, is used or skipped without a word, and a failed save at the close goes unreported. The player should be told when the session's settings will not be saved, and tests should show the reason when a read or write fails.

Today UI_ReadINI returns nothing, and UI_WriteINI returns a plain bool that mixes up two cases: a file that is not the GUI's to write, and a write that failed. Start-up and close call them and drop the result, so the player never learns that the settings were lost. I am changing both to report a reason through a `why` string, and the write will return one of three outcomes. The GUI can then show a message for a foreign or unreadable file once, and retry a failed save at the close.

This file is the shared test helper code, and its callers have to follow the new signatures. Tests calling ASSERT_TRUE(UI_WriteINI()) would no longer compile, since UI_WriteINI now takes a `why` pointer argument. Even if they did, they would show nothing useful on failure. So I'm adding ReadSettings and WriteSettings, which return "" on success or "not read: …" / "not written: …" otherwise, and ASSERT_EQ against "" prints the reason. FillDeferredQueue posts DoNothing until UI_Post refuses. That lets a test check the behaviour when the deferred queue is full, probably in connection with the command line's switch to UI_PostOrRun.